Shortest-path queries redo work that depends only on the mesh, not on the query. Each query works out again which triangle edges can be crossed, and it still searches into rooms and corridors that have only one way in and cannot be on the path. Repeated queries on an unchanged mesh should reuse that work and avoid dead ends that hold neither the start nor the goal, and they must stay correct after any rebuild.

Today `passable` fills `passMask` lazily, once per triangle and query, keyed on `passStamp` against the per-query `stamp`. It calls the link rule through a one-entry memo in `Context`. None of that result depends on the start or the goal. It depends only on the mesh, the `CellLinkRule` and the pass table, so it should be computed once per build and shared by every query. I key the cache on the mesh pointer, a new process-wide `buildSerial` that `nav_reset` bumps from an atomic counter, the rule pointer and the table number. The pointer alone is not enough because a mesh is rebuilt in place. Once that cache exists, `passable` becomes a plain bit read. `passStamp`, the `lastFrom`/`lastTo`/`lastLink` memo and `linkRule` can all go.

With whole-mesh masks in hand, I can also peel away triangles that are on no cycle of the crossing graph, leaf by leaf. For each one I record an `exitSlot`, the edge toward the rest of the mesh, or -1 if there is none. Two triangles count as joined when either may cross into the other. A query may enter a hanging triangle only on the way out from its own start or goal, and I mark those with `wayOutStamp` under the per-query stamp. Edge cases are start and goal inside the same dead end, a component with no cycle at all, and dead triangles below the high-water mark, which get a mask of 0. Tests should pin down that paths from inside and outside dead ends are unchanged, that a rebuild or a changed rule or table invalidates the cache, and that two meshes alternating through one state object never reuse each other's tables.